The exhaustive reference used by the network search tests can only enumerate single networks, and it lives inside one test file. Two things are now missing. First, the new voltage-divider search has nothing independent to be checked against. Second, the tests cannot say which answers should come first when candidates sit at or near a tie, because double arithmetic cannot tell them apart. I want a shared brute-force reference that every test can use. It should list every network and every divider of a given size and rank them by their exact error, breaking ties the same way the real search does.

Today the exhaustive helpers header gives the search tests the set of values reachable at each part count (`everyNetworkValue`) and the best relative error against a target (`bestError`). Both work in double. A separate `everyNetwork` sits as a file-local function in the search test. It builds every arrangement of a given part count recursively from smaller ones with both joins, reduces each to canonical form, and sorts and dedupes the result. That is enough to check the best error to within a small tolerance. It is not enough to check the order of results when two networks round to the same double error, and it offers nothing for dividers.

The divider search walks two arms over the same tables, so the natural reference is the cross product of arms. I'm moving `everyNetwork` into the header unchanged so both test files share one enumeration. On top of it I'm adding `everyDivider`. It builds the arm lists for sizes 1 up to count − 1 once, then pairs an upper arm of `top` parts with a lower arm of `count − top` parts for every split. A count of 1 yields no dividers, because there is no split. Dividers are not deduplicated, since swapping the arms changes the ratio.

For ordering I want exact arithmetic rather than a looser epsilon. `exactlyRanked` takes the items, a `Measure` that returns a `Rational`, and the wanted value as a `Rational`. It keys each item by |measure/wanted − 1| and sorts by that key. Equal keys fall back to `tieOrder`, which is probably the same rule the search uses from the ranking header. It then returns the first `top` items, clamped to the list size. Being generic lets one helper rank both networks and dividers. The caller must not pass a zero wanted value. The header now needs the network, ranking and divider search headers.

The search test then drops its local copy and imports the shared one. Tests should pin down near-tie targets: points halfway between two network values, and values some network hits exactly. At those targets the search's ordering should match the exact ranking, not merely its best error. The same comparison should be made for the divider search against `everyDivider`.